The sent log for mail campaigns keeps only one time per row, and it is the campaign's time stamp, shared by all of its rows. That makes it impossible to see how a campaign went over time. Each row should carry the time it was written. Rows from earlier runs should stay without a time and not get a made-up one.

Today emladr_odeslano has vlozeno, but that is the campaign's stamp and is the same on every row of a campaign. So nothing records when each address was actually handled. A per-row time is probably needed for the campaign overview chart. I want a new column, odeslano_kdy datetime, defaulting to current_timestamp so the mailer's inserts fill it in without other changes. I mean to check that assumption against the insert code. Using the column's default is simpler than writing the value in every insert.

There are two paths. In ensureTable, new tables get the column with its default. In upgrade, guarded by hasColumn, I add the column nullable with no default first and only then set the default. Adding it with the default straight away could stamp every old row with the time of the upgrade, which would be false. If the upgrade fails, I push a warning, as the other steps do, rather than failing. The campaign test should pin that old rows stay null and that new rows get a recent time.